The serial-link test that fills the output queue can hang for its full 20-second wait when the port closes partway through, because nothing more can arrive. It should stop waiting as soon as the port is closed, so the checks below fail at once with a clear message instead of appearing stuck.

Today the loop in AFullOutputQueueTakesTheNextWriteAndKeepsThePortOpen keeps calling pty.readFromProgram and QCoreApplication::processEvents until either `arrived` reaches `total` or `waited` passes 20000 ms. Closing the port is exactly the failure this test guards against. Yet if the link closes, the loop keeps spinning until the timeout and tells us nothing while it does. I'll add `link.isOpen()` to the loop condition so a closed port ends the wait right away. The assertions after the loop already check the port state and the bytes received, so they report the real cause. I'll also reword the comment to say this. I could instead shorten the timeout, but that makes a slow but healthy run flaky.

The file uses QObject, probably through a connection or signal spy, and relies on it only transitively. I'll include <QObject> directly. The test should keep requiring that all `total` bytes arrive and that the port stays open.